Every parameter form and volume page repeats the same handling: when device info arrives, it reads the lock flags and tells each lock cover to follow them. This is easy to forget when a form gains a new cover, and then that cover quietly stops tracking the device locks. Each lock cover should keep itself in step with the device's lock flags as soon as it is created, so no form has to remember to do it.

Right now each form, FormSubParams included, builds its LockCover objects in the constructor, except VolumePage, which builds its cover in bindForm. Then in onRefresh it handles RC_DEVICE_INFO by reading lockFlags() and calling followLockFlags on every cover. FormSubParams does this for m_volumeCover and m_paramCover. Form3Vol loops over its three volume covers and its FBX cover. VolumePage guards the call with a null check because its cover is optional. This is the same boilerplate in every form, and the list of covers has to be kept in line with the constructor by hand.

I'd rather register each cover once, where it is made. So I'll wrap each std::make_unique<LockCover> in a helper, followsLockFlags, that hooks the cover up to device-info refreshes and hands the unique_ptr back. The RC_DEVICE_INFO cases can then go away in every form, and RC_PROGRAM_LOADED and the other cases stay as they are. I still need to check two things. First, the helper has to handle a cover being destroyed before the notifier, probably by tying the hook to the cover's lifetime. Second, I should decide whether it applies the current flags right away; that part needs a look. VolumePage only creates its cover when lockedGroup is set, so its optional case works without extra care. A test should check that a device-info refresh updates covers in a form whose onRefresh no longer mentions them.